The converter handles one course file per run. From the command line I can name only a single course file. In the interactive picker I can choose only one file. When a folder holds dozens of course files, each one needs its own run, and that is tedious. I want two things. First, naming a folder on the command line should convert every course file in it. Second, the picker should offer a way to convert all the course files it lists. A batch like this should not stop and wait after each file's messages. It should end with a short summary, one line per file that was refused, and wait once.

Right now WINMAIN does all the single-file work inline. It works out the RunFiles either from the command-line name or from the picker's choice. For a choice kept in its own spelling it uses run_files_for_exact_file, and for one that was upper-cased it uses run_files. It then calls find_course_file. If nothing is found or the name is ambiguous, it prints the lines and waits for a key through end_unconverted. When the match is exact it rebuilds the RunFiles from the path it found, then hands off to convert_course_file with the interactive flag. None of that can be reused for a second file, and the waits after each message would halt a batch many times over.

I want to pull the find-then-convert sequence out into one routine, convert_named_course_file. It takes the RunFiles, the typed name, whether the name is built as typed, and whether the run is interactive. The command-line path passes true and false, and the picker passes chosen->exact and true. Those are the same values the inline code uses today, so single-file behaviour should not change. The routine returns a result that exit_code_of turns into the process exit code. A batch can probably tally those same results. end_unconverted goes with the routine, probably into the new folder conversion code.

The batch paths are convert_folder, used when folder_to_convert_whole recognises the argument as a folder, and convert_every_course_file, used when the picker reports chosen->all. I check for a folder before testing for an empty name. I will need to confirm that folder_to_convert_whole returns nothing for an empty name, so that a bare run still reaches the picker. A batch has already listed its files, so find_course_file is split in two. course_file_among makes the same choice from paths that are already known, which avoids a second search while keeping the case-only and wildcard rules in one place. The console gains message_waits, which a batch clears so that each file's warnings and refusals do not pause the run. refusal_in_brief gives each refused file a one-line reason for the summary.

Tests should check several things. A folder argument converts every course file in the folder, and a folder with none still ends cleanly. Refused files appear in the summary with their brief reason, for example "not a course file: UTF-16 text". A batch waits once, at its end. The exit code reflects whether anything was converted. Finally, a single named file, an exact choice and an upper-cased choice each behave exactly as they do now, including the ambiguous and not-found messages.